The code that finds, makes and upgrades the server tables is hard to follow because of its names. The struct holding what the database has of the tables, the two queries that read it (a quick combined one and a slower fallback), the helper that fills the struct from a row, and the shared column list are all named after "looking" and "finding". Those names say little about what each piece holds or does. The comment that explains the fallback query also sits above the column list, away from the query it describes, and the file has no opening note. Names and comments should say plainly what each part does, with no change in behaviour.

The schema code keeps what the database has of the tables in a struct called Found. It holds whether prokat_schema, texnika and journal are there, the version, the inventory, the rights and the indexes. Two functions fill it. QuickLook finds the schema on the search path and reads its state in one statement. Look names the schema that FindSchema found and reads the same columns, with one more statement for texnika where prokat_schema is missing. Both call Read to copy a row into the struct, starting from a given column. Both select the shared column text kLooked. Prepare tries QuickLook first and falls back to FindSchema plus Look. Make reads the state again through Look once it commits.

The trouble is only in reading the code. Found reads like a past-tense verb rather than a thing. Look and QuickLook don't say that they read the tables' state, or that the quick one also finds the schema. Read is too generic for a helper that fills the struct from a row at an offset. Worse, the comment above kLooked starts with a stray paragraph ("One statement where the tables are there...") that describes Look, not the column list. A reader of the constant gets the wrong idea, and Look itself has no comment at all.

I'll rename so that each name states its job. The struct becomes TablesState. Look becomes ReadState. QuickLook becomes FindAndReadState, which says it does FindSchema's work and ReadState's together. Read becomes TakeState, and kLooked becomes kStateColumns. I'll move the stray paragraph onto ReadState and reword it to say it reads the schema FindSchema found. The comments that mention the old names need updating: the one on the combined query, the one on the column list, and Make's "then looks again", which becomes "reads their state again". I'll also add a one-line note at the top of the file saying what it covers. I'd rather rename than just patch the comments, because the names are what a reader meets at every call site: Prepare, Make, OwnersSchema and Schema all declare or pass the struct.

Nothing in the logic moves. The SQL built from the column constant keeps its text, so the positional ORDER BY 4 and ORDER BY 1 and the Shaped column list still line up. The offsets passed to the fill helper (3 from the combined query, 0 from the fallback) stay as they are. The fallback's handling of 42P01 and of an empty result is untouched. I do need to check whether the header or any other file names Found, Look or QuickLook. They look file-local, but if anything outside uses them, the build will say so and those uses must follow the rename.

The sweep fits with the rename of the change outcome enum to Verdict that goes in alongside it elsewhere. There the same aim holds: a name that says what the value is.

For tests, behaviour is the thing to pin down, and it should be identical. The existing start-up cases should pass unchanged: an empty database where the tables get made, an older version that gets upgraded, tables already present and found by the one-statement path, and the fallback when the search path hides the program's table. A clean build is the other check, since a missed call site or a leftover reference to the old names would show up there.